The WebAssembly hash check cannot tell two cases apart. One is a build that was never produced, or a missing runtime. The other is a file that is present but broken: it is not a module, it lacks the hash exports, or no answer comes back. Both count as "no line", so a broken build can pass silently as skipped. A broken build should fail with a short reason instead.

Today wasmHashLine returns a bool. It is false whenever no line arrives, and that covers several cases: the program is missing, the file is missing, the module does not load, or the time limit runs out. The inline script assumes the exports exist, so a bad module makes node print a stack trace to the discarded standard error and exit. The caller sees only false. I will replace the bool with a three-way result. Skipped means the file is absent or the program cannot be spawned. Answered means the line holds the output. Broken means `line` carries the reason. I do not want to parse standard error, so the script itself catches load failures and missing wp_step_hash or wp_room_hash exports, then prints a line that starts with "error: ". The C++ side strips that prefix. A stat before spawning lets a missing path count as skipped.

Callers of the old bool still need updating. The tests have to pin down several things: random bytes, an empty file and the empty eight-byte module all come back Broken with a non-empty reason, a timeout gives "no answer", and a path that looks like "--version" is still Skipped. The format helper also needs to stop truncating at 512 bytes, because the script is getting longer.